When the collector accepts a connection and then never answers, the reporter holds up its host. A readiness wait on the server response runs to its full bound, which delays the host's start. A flush sleeps until its deadline even after the connect under way is no longer worth waiting for. Both should end early and treat such a collector as not connected. Related work on the connection also needs to reach this reporter: processes should share the TLS setup they inherit, and a reporter with no sample-rate settings yet should start sending at once.

Today getServerResponse only reads server_response_ under response_mutex_. Before the first settings answer that value is 0, so anything waiting for readiness keeps polling until its own limit. The flush path waits on flush_cv_ with wait_until(deadline) and a predicate on flushBusy(). The predicate is only re-evaluated when the wait wakes: on a notify, a spurious wake-up or the deadline. A collector known to be unreachable gets a notify from the senders, but a connect that is merely taking too long never does. "Not worth waiting for" becomes true through time alone, so no event wakes the flush and it sleeps to the deadline.

For the flush, I replace the single predicated wait with a loop. While flushBusy() holds and the deadline has not passed, it waits until the earlier of the deadline and now plus a short recheck interval of 20 ms. Reading a clock inside flushBusy would not help, because the wait still needs a wake-up. Adding a timer thread to notify flush_cv_ would be heavier than a bounded poll that only runs while a flush is actually waiting. The deadline still caps the total wait, and the break on reaching it keeps an exact bound.

For readiness, when the response is still 0 and the settings connection on metric_connection_ counts as stalled, I report 5, the code meant to read as no connection. I take the value under the lock, then check the stall outside it, so the socket state is never read while holding response_mutex_. I still need to confirm what connectStalled measures and that it agrees with what flushBusy treats as not worth waiting for. A real answer is never masked, because only 0 triggers the fallback.

Setup moves to the per-process factory call, probably so the TLS session cache survives into forked workers. Init also calls startNow() when no default sample-rate setting exists yet. I should check that startNow is harmless if settings arrive soon after. Tests should pin down three things. A flush against a listener that accepts but never speaks returns well before a long deadline once the connect stalls. getServerResponse reports 5 in that state and the real code once an answer lands. A flush with a healthy collector still completes normally.